Start-up precache loads every sound one at a time on a single thread, which makes start-up slow. The sounds should be read and decoded across all processors. Each name must still get the same id, log the same lines and be counted as it would be one by one. Cancelling must still stop the load promptly.

Today the precache loop calls GetSoundId for each non-directory file and checks ShouldContinue before each one. GetSoundId holds the layer lock and loads sounds one after another. Ids are handed out in order, and a failed load takes no id, so the id of a sound depends on every load before it. That ordering is why I can't just call GetSoundId from several threads. The header needs a batch call that keeps the one-by-one results exactly. It takes the names and a keepGoing callback, and it returns an optional count, empty when cancelled.

My plan is to fold and dedupe the names that are not yet registered. Each one is given the id it would get if everything before it loaded, and they load in parallel. I register the leading run of successes and release whatever loaded after the first failure. The rest then goes through the serial path, so ids shift down and the limit at kMaxSoundIds gets its single log line. keepGoing can run on any thread. A test should compare the parallel results with one-by-one loading for ids, held sounds, logs, counts and re-reads of failed files. The cases should include a failure in the middle, names differing only in case, names already known, and batches that reach the last ids.